Writing a Facturae invoice is slower than it should be. The XML writer hands every line to the file as its own write, escapes text one byte at a time, and the invoice writer makes a fresh XML writer for every invoice, so nothing it builds is kept. Invoices are only a few kilobytes. Each document should reach the file in a single write when it is closed, and the invoice writer should reuse its working memory across invoices. The output bytes must not change, a failed write must still be reported, and a document that was cut short must still be removed.

Right now XmlWriter streams. BeginLine fills the reused line_ with the indentation, each construct appends its markup, and EndLine adds CR LF and calls file_->Write on that one line, clearing ok_ if the write fails. One invoice becomes one write call per processing instruction, start tag, element and end tag. AppendEscapedXmlText walks the text byte by byte and pushes each plain byte on its own. On top of that, FacturaeInvoiceWriter::WriteInvoice builds a new XmlWriter from fs_ every time, so line_ and the name buffers are allocated again for every invoice.

An invoice is small, so I plan to build the whole document in memory. I'll rename line_ to document_, make BeginLine and EndLine only append to it, and have CloseXmlFile write it once after it has closed any elements left open, then clear it. Calling clear keeps the capacity, so a writer that lives for the whole run allocates its buffer only once. The other option the code hints at is to keep streaming and count on the file's own buffering. That still leaves one call per line, and I'd need a separate flush policy. Writing once at close also fits the rule CloseXmlFile already enforces, that a document is written whole or not at all.

For escaping, I'll use a 256-entry table built at compile time that marks the bytes needing work: every byte below 32, the double quote, ampersand, less-than, greater-than and 0x7F. The loop skips plain bytes and appends each plain run in one piece. A quote or markup character becomes its entity and a control byte is dropped, the same as today. Bytes at 128 and above still pass through unchanged, because the text is code page 850 and nothing gets converted. The empty-element check in WriteElement records content_start as an absolute position in the buffer, so it keeps working on document_: if nothing was appended after the '>', that character becomes a space and "/>" follows.

There are a few edge cases. If OpenXmlFile is called while a file is still open, streaming would already have written every finished line, so I'll write what document_ holds to that file before dropping it and clearing the buffer. Otherwise the next document would start with the previous one's text. With a single writer per run, the destructor's CloseXmlFile covers a document left open at the end. Failure reporting moves later: ok() stays true after a failed element write, and the failure shows up only at CloseXmlFile. The existing close path then removes the incomplete file. I'll update the header comment, which still says nothing is held but open names and pending attributes.

Next I'll change FacturaeInvoiceWriter to hold an XmlWriter xml_ in place of fs_, build it from fs in the constructor, and have WriteInvoice use a reference to it. Its header will need to include the XML writer's header. Since the invoice writer now keeps state between calls, I still need to check whether anything calls WriteInvoice from more than one thread or re-enters it.

The streaming test has to be rewritten. After StartElement and WriteElement the file should still be empty, and only after a successful CloseXmlFile should it hold the complete document, including the end tag that close adds. The failed-write test should assert that CloseXmlFile returns false, that ok() is false afterwards, and that the file is gone. The existing escaping and attribute tests stay as they are and confirm the byte-run escaping produces the same output. I'd also like a test that writes two documents in a row with the same writer, to show that the second file has nothing from the first.